In the test that reports missing or short work files and keeps the text, the damage table scatters the k2.bin cases between the k1.brs ones. Readers cannot easily tell which damages each file gets. The table should read grouped by file, with the same eight cases as today.

The damages array in MissingOrShortWorkFilesAreReportedAndTheTextKept lists pairs of file name and replacement bytes, where empty bytes mean the file is deleted. Today the list runs k2.bin three times, then k1.brs twice, then a fourth k2.bin case with " 20  2000000000 \r\n", then k3.bin and k4.bin. That fourth k2.bin entry is easy to miss. I want all four k2.bin damages on one row, then the k1.brs pair, k3.bin "UD" and k4.bin " 2 \r\n", with the columns padded so they line up.

This is only a regrouping. The set of cases and their byte contents stay exactly the same. Each pass of the loop starts with Load(kDigitKey), so the order probably does not matter, though I should confirm that no case depends on state left by the one before. The nearby test files get similar tidying of long lines. No new assertion is needed: the existing test still has to pass for all eight damages.